Several scenario test fixtures that drive the program on the sample mine folder each carry their own copy of the same scaffolding. That scaffolding covers the folder and scripted messages and dialogs, starting the program, accessors for the drawing window and the tables, file paths and bytes, triggering actions, and opening a drawing through the file dialog. The copies have drifted. Some process pending events after a trigger and some do not. Some reset state in the destructor and some do not. Tests also repeat the dialog-answer-then-Open1 sequence by hand. The fixtures should share one base, so that every test triggers, opens and tears down the same way.

Right now the symbol editor fixture declares its own folder, dir reference, scripted messages and dialogs, the program windows pointer, and a destructor that resets it. It also defines File, Bytes, W and a Trigger that only calls trigger(), so its constructor and tests call QApplication::processEvents after triggering. Other fixtures copy much the same code. In those copies Trigger sometimes processes events and sometimes does not, and Open answers the dialog and triggers Open1. The calc windows fixture even has its own name, MainCommand, for the same thing. The cause is plain duplication, and its cost is inconsistency: whether events are flushed depends on which fixture a test sits in.

I am moving these into a common test::SampleProgramTest that the fixtures derive from. It holds the folder, dir, messages, dialogs, p, File, Bytes, W, Tables, Report, Action, Title, Start, Open, and a Trigger that processes events. The symbol editor fixture then keeps only its constructor, which copies SampleMine.grh to Other.grh, starts on the sample at 1000×700 and triggers MEditUO, plus its editor-specific helpers. The explicit processEvents calls after Trigger go away because the shared Trigger does that. The two hand-written open sequences become Open("Other.grh") and Open("symbols.grh").

One open needs care. The symbols.grh dialog answer used to be queued before the "Не найдены условные обозначения" expectation was set. Now Open queues it after. That is harmless, because dialogs and messages are separate scripts, and Open still answers with index 1. The base destructor has to reset p and should probably reset the window state, since DrawingCompanionsTest stops doing that itself. The base Start still needs a look: ProgramSafetyTest passes a drawing name and DrawingCompanionsTest passes a size. The tests should keep their current assertions, such as CurrentFileName equal to File("Other.grh"), the caption, and no pending expectations. That would confirm the shared Open and Trigger behave like the inline code did.